Today tx2022 can load, dump, calculate and edit code tables from the command line. It has no way to hand finished returns over to the official tax authority's program. Users need a batch command, tx2022 export, that sends one return by CPF or every return (--all) into the official program's data folder. It should print a clear OK or ERRO line for each return and exit with a failure status when any return is not sent. It should also be able to rebuild the official program's list of returns (iddeclaracoes.xml) when that list is lost.

This header exposes the batch entry points: batchLoad, batchCalc, batchCodes and the rest. The main program picks one after prepareBatch. Exporting a return takes several inputs: a CPF or --all, an index-rebuild mode, an optional output folder, an optional hash tool given as a path or a JSON array, a --yes override for returns with a cash problem or already delivered, and an optional sent status. Adding positional parameters for all of that would be unwieldy. So I bundle them in an ExportRequest struct that CLI11 options bind to directly, and batchExport takes the struct plus the out and err streams, like the other entry points. Export probably has to recompute a return before sending it, so it needs the Selic table and dollar rate. The function that builds those, calcParams, lives in an anonymous namespace next to batchCalc. I move it out of that namespace and declare it here instead of writing a second copy, which is why this header now includes tax/calc.h and returns tax::CalcParams.

In main, the command must reject having both a CPF and --all, or neither, unless --index is set. --status is limited to 1 through 99. Tests should pin the per-return "OK CPF path" / "ERRO CPF reason" lines and exit status 1 when any return fails. They should also cover the fallbacks: the CONFIG folder when --out is missing, and $TX2022_HASH_TOOL then tx2022-hash when --hash-tool is missing.